Right-clicking inside a GTK app window shows WebKit's full default context menu, including browser-only entries that make no sense in an embedded app shell and that can take the user outside the intended experience. The menu should offer only the entries that fit an app window.

Right now, while the view is being set up, it gets its label, a "decide-policy" handler (on_decide_policy), the logic from handle_further_windows and, when dragDropEnabled is false, the dropped-file handoff to the page. Nothing touches the "context-menu" signal, so WebKit shows its stock menu. I'll keep to the existing pattern: a new gtk/context_menu.h next to downloads, dropped_files and further_windows, exposing limit_context_menu(view, shell), called right after handle_further_windows. I pass the shell as well because the filtering probably depends on shell settings, and it matches handle_further_windows. Whatever the callback stores as user data has to live as long as the view, like &shell does for decide-policy.

Inside the new file I still have to decide which stock actions to keep, which is probably things like copy, paste and select-all, and drop the rest. I also need to add the source to the build. Tests should pin down which entries survive for plain text, links, images and editable fields, that the menu still opens, and that an empty filtered result shows no menu at all.